When a GIF animation is painted into its back buffer, the image's change handler runs. That handler may stop the painter or delete or clear the image. The painter then keeps using the freed frame and crashes, in both sync and async paint. A holder reacting to frame changes this way should leave the painter harmless.

In PaintStep, after the frame and its disposal are chosen, I call frame->GetBitmap() and then PaintFrameBuffered or PaintFrameDirect. Only after painting do I read the graphic control extension to work out FNextDelay. Rendering the bitmap and painting into the back buffer are where the image starts hearing about changes. An OnChange handler can delete or Clear the image right there, which stops this painter and frees the frame. Everything after that point touches freed memory, and that includes gce->Delay().

So I move the delay computation ahead of the validation and GetBitmap, while the frame is known to be alive. After GetBitmap I check Terminated() and return false if a handler stopped us. I don't want a weak reference to the frame; Terminated() is already what Stop sets. Two things still need a look: whether the handler can also fire inside PaintFrameBuffered and free the frame there, and whether CheckSynchronize copes with a call that waits on another queued call, which stopping from inside a handler might cause. The test should cover both sync and async paint, with the handler both deleting and clearing the image on the second change. It should assert the handler really ran and that nothing crashes.